In the calibration dialogs, a numeric field gives no sign of whether a value typed into it has actually been committed and is now in force. Owners such as the channel dialog need to be told when a field's entry state changes, so they can mark a typed value as in force and clear the mark when it isn't.

Today NumericEntry keeps `state_` as a protected member. Every control writes it directly: `takeEntered`, `focusEntered`, `enterOrEscape`, `typedWithFocus`, the `Commit` handlers in CEdit1 and CComboF, and the focus-out handler in CEdit1. `setState` is only an inline assignment. Because the writes are scattered, nothing can observe a transition. I want a single place where every change passes through. So `setState` moves out of line, returns early when the state is unchanged, and otherwise calls a virtual `stateChanged()` hook that does nothing by default. `state_` becomes private, so the compiler catches any direct write I miss, and subclasses read it through `state()`.

I'm not making NumericEntry a QObject. It's a mixin alongside QLineEdit or QComboBox. CEdit1 overrides the hook to emit `entryStateChanged`, and ChannelDialog connects to that to show the typed mark and set the accessible description. Because of the early return, Commit on an already-Idle field sends no redundant notification. A test should check that Enter shows the mark, and that Escape and `takeEntered` clear it.